After an edit that changes a single line, the analysis re-reads the whole text. It should be able to re-read just the affected stretch of lines and join that onto the earlier reading. For that, it needs to know where pass 1's location counter stands after the stretch, and not only pass 2's word counter, so it can check the result still lines up.

Today `Walk::walk` over a `Stretch` reads only those lines. It runs pass 1 again for each piece's intermediate text and feeds pass 2. When asked, it reports pass 2's `wordCounter()` through `wordsAfter`. A caller that re-reads one changed stretch against a kept `Reading` has to know whether the lines after it still sit where they did. Pass 2's count alone doesn't show whether pass 1's locations moved, so I also want `pass1.locationCounter()` once the stretch ends.

I'll add an optional out pointer, `pass1After`, defaulting to null in the declaration. Existing callers, like the two-argument overload that passes `nullptr` for words, stay unchanged. It gets set in the same spot as `wordsAfter`, after the last line ends and before returning `!reader.failed()`, so it is written even when the read fails. A test should walk a stretch and check that both counters match what a full reading gives at that point. It should also check that leaving the pointer null doesn't change the result.